When a stage opens and a recovery copy with other edits than the stage's files is found, that copy is handed back, but the recovery keeper doesn't treat it as its own afterwards. Once the user brings those edits back, later changes may not update that copy, and throwing the edits away may not remove it, so a stale copy can linger and be offered again on the next open. The keeper should own a returned copy from then on. Separately, the window-driving test file holds a test that never touches the window and should go elsewhere.

Today RecoveryKeeper::leftOver reads the copy for the open stage's game root and map name. If the stage already holds the same map and entity files, it removes the copy and returns nothing. Otherwise it returns the copy and records nothing about it. The keeper tracks what it has written through writtenRoot_, writtenMap_ and wrote_. I still need to check exactly how discard and the update path use them, but probably a copy the keeper never wrote looks like a stranger to it. So once the user takes those edits back, the copy is neither kept current nor removed with them.

The fix belongs inside leftOver. Only the keeper knows the root and map name the copy sits under, so when it returns a copy it should set writtenRoot_ to the stage's game root, writtenMap_ to its map name, and wrote_ to true. I could make the caller mark the copy as adopted, but that splits ownership and invites forgetting the step. To keep each outcome plain, I'll restructure the check: with no copy, return early; with a copy that holds the same files, remove it and return nothing, as now; otherwise claim it and return it. The header comment on leftOver should say that a returned copy is the keeper's to update and remove from then on.

One edge case needs a look. If the caller rejects the left-over edits instead of restoring them, it has to call discard, which now also removes the copy. That matches the intent, but I should confirm the call sites do this.

In the window test file, the historyDropsItsOldestStepsBeyondTheCap test and its SizedStep helper only exercise vorn::EditHistory. They never drive the window, so they don't belong there. I'll take them out along with the edithistory.h and stagecommands.h includes, after checking nothing else in that file needs those headers. The byte-cap test should live with the history's own tests. For the keeper, a test should show that after leftOver returns a copy, discard removes it from the store, and the next write replaces it under the same root and map.